The test helper that checks whether a popup box shows its prompt, text and hint keeps its own copy of how a line of large text is centred. If the game ever centres text differently, the check fails or passes for the wrong reason. The helper should follow the game's own centring.

Right now `BoxShows` checks each line at an x worked out by `CentredX`, a one-line helper in a test support header. It assumes a 1024-pixel-wide screen and 16 pixels per character of large text. That is a second copy of layout knowledge the game already has. It holds only as long as the game's popup code uses exactly the same width, glyph size and rounding. I would rather ask the game where a centred line starts. So I include `ui/popup_entry.h` and call its `CentredTextX` in the `centred` lambda. I keep the y offsets 9, 52 and 94, the `kLargeFont` check and the skipping of empty lines as they are.

Once nothing depends on `CentredX`, I delete it from the support header. Before that I need to check whether any other test still calls it. A test should pin down that `BoxShows` still recognises a real popup, such as the "SETUP TURN FOR" / "PLAYER # 2" box in the play-by-mail test. It should also still reject a box whose text is off.